When a database statement fails partway through an export to the Zentrolux machine database, the export carries on. It reports the error, finishes with "La exportación ha terminado con errores." and keeps whatever it has already written. That can leave channels pointing at a product code that was never created, and prices that name no product. A refused statement should stop the export at once. The database should be left exactly as it was, and the user should see the engine's reason followed by the usual "nothing was exported" message. This must hold however the engine refused the statement. One exception stays: the machine row the opening creates for a type that has none remains, unless that row's own insert is the one refused.

Today a failing statement is treated as a local problem. The current test for a trigger that refuses the "TE CON LIMON" product shows it: two boxes appear, the engine's message and then ExportedWithErrors. The options stay written, and "CAFE SOLO" and "LECHE D ORO" stay in PRODUCTOS. The channel keeps code 9999 and its price points at nothing. Only when the engine ends the transaction itself, through RAISE(ROLLBACK), does the export stop and keep nothing, and the existing test covers only that case with BEFORE triggers.

The cause is that the code only stops when the transaction has gone away. SQLite has three ways to refuse. ROLLBACK ends the transaction. ABORT undoes the failing statement but leaves the transaction open. FAIL keeps the rows the statement already changed and also leaves the transaction open. A caller that looks only at the returned -1, or only at whether the transaction survived, keeps going after ABORT and FAIL. With FAIL it even keeps half of a multi-row insert. So every failed statement has to end the export: the code rolls the whole transaction back itself, shows the engine's reason, then shows NotExported. The ExportedWithErrors message then has no use, and the tests no longer refer to it. The connection's error counter probably goes the same way, since the tests now ask whether the last error made the file unusable instead of counting errors. Its remaining callers still need a look.

I prefer one all-or-nothing rule over trying to repair state step by step, for example deleting the product that was made before the refusal. The opening is to split into openDatabase, addMachineOfType, chooseMachine and prepareMachine, with the database steps run through guarded. That gives one place to roll back and return false, so nothing after a failure runs. That includes the machine-model dialog, and the options dialog when the opening itself fails.

The machine row is the one exception. When no machine of the chosen type exists, addMachineOfType inserts one, kept by itself so that the user can give it a site before the next export. That row must survive a later refusal, for example on CANALES_MAQUINAS. It must not survive a refusal of its own insert, even under FAIL, where an AFTER trigger fires after the row is already in. In that case the options dialog must not open either.

The tests pin this down. The product test now expects the boxes "refused" then NotExported, and every table unchanged, including the earlier product, options and channels. The step test loops over ROLLBACK, ABORT and FAIL, and it uses AFTER triggers so that rows exist before the refusal. The channel case fires on NUMERO '3', so two channels of the same statement are already in. A new step covers the update that gives a channel its product. For each case it checks the two boxes, identical tables, and whether the model dialog opened only when the step comes after it.

A separate test sets machine 3 to type 41 so that type 42 has no machine. It then expects the row "5|42|2|5|5|51|NULL" to remain when a channel insert is refused, and no row and no options dialog when MAQUINAS itself refuses. The sample-management export and the connection tests get matching cases so that all paths follow the same rule.